The system tests for the daemon all pull in one catch-all support header. Each test file depends on every helper, fixture and include, and the helper names and waiting styles differ from the shared test-support library. The logging tests also sleep for a bare number of seconds before checking that no stray lines appeared, and that same guess is repeated in other files. I want each test file to include only the pieces it uses, to use the common text and wait helpers, and to use one shared, named quiet interval. The logging assertions must stay exactly as strict as they are now.

Right now this logging test file includes the single system support header. That header provides the bench fixture, the log-line builders, and the text helpers count_of and lines_of, and it probably also supplies <thread> indirectly. The test without DEBUG sends a bad hostname to get one more ERROR line, then waits until standard error holds at least two newlines. It then sleeps a flat three seconds before checking that standard output has only plain INFO lines and no "DEBUG". The DEBUG=1 test walks stdout and stderr line by line against the INFO, DEBUG and ERROR regexes.

The cause is the monolithic header, not the assertions. I am splitting it into the card host, daemon log, expected packets and fixture-and-waits parts, plus the generic text, files and waits helpers. This file uses the card host, the log line forms and the fixture with its waits, so it includes those three. The text helpers come from the shared library under their names there, count_Of and lines_Of. Because the fat header is gone, I include <thread> directly, since sleep_for is still used. The regex include stays.

Elsewhere in the same effort, fixed sleeps become positive waits: the requests tests wait until requests are handled, and the link tests wait for link passes. That does not work here. This check proves an absence, namely that no DEBUG line and no stray error appears, and there is no event to wait for. A quiet interval is the correct tool. It should be the shared quiet_period rather than a literal, so every "nothing more should happen" check uses one value, and the link test's "reads stay flat" check can use it too. A test run should show that both logging tests still pass unchanged. It should also confirm that the ERROR-count wait still comes before the quiet interval, so a late error line is caught and not missed.